The file-system interface now offers three more operations: writing a file in place with its bytes synced (no temporary file, no rename), resolving a path's links into an absolute path, and checking whether the current user may write a path. The benchmark's recording disk does not implement them, so it no longer satisfies the interface. Any editor run that uses these operations can also not be recorded or replayed. The recording disk should log each of them like the other calls, and replay should repeat them against the real file system, so timings stay faithful.

The recording disk wraps a real disk. Each override pushes a FileCall with its kind, path, optional target, pattern and byte count, then forwards to `real_`. Replay walks the recorded calls and repeats each one with plain system calls. Writes are repeated by `durableWrite`: it opens a hidden `.name.tmp` beside the target, writes, fsyncs, closes, renames over the target and syncs the folder. With three new pure virtuals on `Disk`, the class fails to compile until it overrides them, and replay has no cases for them. The header's enum gains `Put`, `Resolve` and `Writable`.

For the in-place write I record the byte count in the call and keep the bytes in `written`, which the write path probably uses too. Replay then takes them with `written.at(nextWrite++)`. Because Put and Write share one counter and one vector, recording order has to match replay order. A mixed sequence stays aligned only if both append exactly once per call.

Replaying Put with `durableWrite` would add a temporary file, a rename and a folder sync that the real operation never does, so the timing would be wrong. Instead I split the open, write, fsync and close out of `durableWrite` into `syncedWrite`. `durableWrite` calls it on the temporary file and keeps its rename and folder sync. Put calls it on the target directly, as the real disk's `putFile` does. Resolve is replayed with `realpath` and `free`, which needs `<cstdlib>`. A missing path gives a null pointer, and freeing null is harmless. Replay does not repeat the real disk's `fs::absolute` fallback, which costs little. Writable is replayed as `access` with `W_OK`. Both results are thrown away, since only the system-call cost matters.

A test should record a session that mixes ordinary writes and in-place writes, replay it into a fresh folder, and check that each file has the right bytes. It should also check that an in-place write leaves no `.tmp` file behind, and that resolve and writable calls are logged in order without changing anything on disk.